Functions that return a `Result<...>` or a `Status` can have their return value silently dropped. That applies to the gh wrappers in this header (GhLogin, GhRepoForkInfo, GhFork, GhCreate, GhNameWithOwner, GhAddCollaborator, GhTemplateFlag), and to similar helpers across the project. A caller that forgets to check one of these never learns that a fork, creation or collaborator grant failed. It just carries on as if it had worked. I want the compiler to warn whenever such a fallible call's outcome is discarded, so these mistakes show up at build time instead of as confusing behaviour later.

Right now the gh wrappers in the `machine` namespace are ordinary declarations returning `Result<std::string>`. Nothing stops a caller from writing `GhAddCollaborator(repo, login);` and moving on, which drops the error. Some wrappers carry real side effects on GitHub: forking, creating, or adding a collaborator. An unnoticed failure there usually turns into a puzzling problem a few steps later, such as a fork that never appears or a push that gets refused.

I plan to mark the fallible declarations `[[nodiscard]]` one by one rather than put the attribute on the `Result`/`Status` types themselves. That would catch every use at once, but those types probably live in a shared platform header, and some callers may legitimately ignore certain results. Tagging per function keeps the intent explicit and the blast radius small. Functions that cannot fail stay untouched. That includes the argument builders GhForkArgs and GhCreateArgs, the `int64_t` and `optional` counters, and the helpers documented as "never fails" or "failures only logged". I am applying the same pass across the project. It covers checkProjectName, currentGitHubLogin, waitForGitHubRepo, gitRemoteURL, projectForkSourceRepo, the CLAUDE.md writers, Program::Run and its Loop, ParseDuration, tui::Run, OpenSession, parseEditInt, the scheduled-actions editors, and file-local helpers such as realPath, spawn, run and refuseOption.

After marking them, I need to rebuild with warnings on and look at every new diagnostic. Each one is either a real missing check to fix, or a deliberate ignore that should get an explicit `(void)` cast or a comment. Behaviour doesn't change at runtime, so the test is really the compile itself. Ideally the build treats `-Wunused-result` as an error, so a future caller that drops one of these results fails the build.